At launch the app loads its settings and the to-do store, and then shows nothing: the floating to-do panel never appears. The panel should open where the user last left it, or at a sensible default the first time. It should be draggable by its content and settle against nearby screen edges with a short, smooth glide. It should grow or shrink with its content and remember its place. The screenshot launch option should put the panel over a full-screen backdrop. If a monitor is unplugged, the panel must move back onto a screen that still exists, so it never ends up out of sight.

Right now `applicationDidFinishLaunching` sets up `m_defaults` and `m_todoStore`, in either of its two branches, and then returns. Nothing builds a window. The content view, the `KeyablePanel` and the geometry helpers all exist as separate pieces, but the delegate never connects them, so launching gives a process with no UI. The fix is a single step at the end of launch that builds the panel from the options.

I want the delegate to stay thin. The real geometry rules belong in `PanelGeometry`, which works in stored coordinates: where the frame starts, how it is saved and loaded, where a drag lands, where a snap ends, and how to recover a panel that is off every screen. The delegate only converts between stored coordinates and Qt pixels through `ScreenSpace::current()`, once on the way in and once on the way out. That keeps the math testable without windows.

The content view and the panel report drags and resizes through callbacks. I capture a `QPointer` to the delegate in each one so that a callback arriving after the delegate is gone does nothing. On the first drag event I record the pointer position and the panel's starting position, and I compute every later position from that recorded start. This avoids the drift that adding up small deltas would cause. When the drag ends, or a live resize ends, the panel snaps to the screen edges. I animate only "pos" with a `QPropertyAnimation`, because snapping never changes the size, and a content resize during the glide should keep its own height. Qt's InOutQuad is steeper than the usual ease-in-ease-out curve, so I build a cubic bezier with control points (0.42, 0) and (0.58, 1) and a 250 ms duration. The frame is saved only when the animation finishes, or right away if the panel is already at the snapped frame. A new drag or a live resize stops the glide, and a stopped animation saves nothing, so the action that interrupted it is responsible for the next save.

Content resizes are queued with a zero-delay timer so that the layout has settled before the frame changes. They go through the panel's new `setFrameFromContent`, which pins the height to the content, so the panel needs that method. `finishLiveResize` makes the window match the content's size hint and keeps the edges the user did not hold where they were. It then calls the live-resize-ended callback, and that is where I snap. Translucency is off only on X11 without a compositor; in that case the content draws an opaque background instead.

For the screenshot option I create the backdrop over the primary screen's geometry and make it the transient parent of the panel. Both windows float above ordinary ones, so a transient parent is the reliable way to keep the panel above its backdrop. If there is no primary screen, I skip the backdrop. For a screen that goes away, I listen for `screenRemoved` and queue the check, so Qt's screen list is already updated when it runs. I do nothing when the screen list is empty, so the panel is not moved toward an empty layout.

Tests should pin down the `PanelGeometry` rules, since they carry the logic:
- a drag lands at the start position plus the pointer's offset;
- a snap target is either absent or unchanged away from edges;
- `isOffEveryScreen` and `onScreenPanelFrame` bring back a frame from a removed monitor;
- `resizedPanelFrame` keeps the origin.

It is also worth checking that interrupting a snap does not save a frame partway through the glide.